The object kind in work is tracked as a bare number with a special "none" value of 3, and its name is kept as a separate string copied from a radio button's tag. The two can drift apart, and the meaning of each number is easy to get wrong. I want the kind, and the kind that names the output table, held as one typed value. The Russian UI-language check should also stop comparing against the magic 1049.

Right now Main holds `kind` as a uint8_t, where 0 is polygon, 1 is line, 2 is point and kNoKind (3) means none. It also holds `kindName` as a string taken from the SVID option's tag. Code asks "is a kind chosen?" by testing `kindName.empty()`, while the type list tests `kind == kNoKind`. These are two representations of the same idea, and one of them is text pulled from a form control. In Form_Load I set `kind` to kNoKind and clear `kindName`. In startsInRussian I compare uiLanguage() with a literal 1049.

I'll use store::ObjectKind for both fields. `namedKind` replaces `kindName`, and the name comes from store::kindName only when it is needed. I keep two fields rather than one because reading a new source resets the named kind while `kind` goes on listing its types. Form_Load starts both at None, and 1049 becomes kLanguageRussian. Every `kindName.empty()` check, the CLI kind selection and the file-name matching need converting too. The tests should pin down that the named kind is Line or Point after the source is read, and None when nothing is detected. They should also check that the output table name still equals the kind's name.